The XLS benchmarks time writing the archive sheet and building its stream, but nothing measures what a program that produces the sheet actually waits for: filling the cells and saving the file together. Nothing compares that against a floor either, meaning the same records written straight from the values into a buffer and then to disk, or against the memory each approach needs when run as a fresh process. The workbook writer is moving to streaming its records, and we need these numbers to judge how close it gets to the floor in both time and peak memory.

Today this benchmark file builds its archive workbook itself. ArchiveBook adds a date format and a value format, names the sheet, sets column widths and fills kRows rows of a date column and kValueColumns value columns, with a text " -" in scattered cells. The existing benchmarks reuse that book to time writing the file and building the BIFF8 stream alone. None of them times the fill together with the save. None has a reference point for what the same records cost when nothing in between holds them.

The writer is being reworked so that the workbook stream goes to its "Workbook" child in pieces through WriteWorkbookStream and a Sink buffer. Before, the whole stream sat in a vector and then in libgsf's memory output. To see what that buys, I need three views. The first is fill plus save in one loop, which is what a caller experiences. The second is a floor that streams the same records straight into a buffer and writes it as a synced replacement. The third is both run as separate processes, so the first fill is paid every time and peak memory can be read per run.

Sharing the workload matters most. If the fill benchmark, the floor and the two standalone programs each had their own copy of the sheet, they would drift apart and the comparison would be meaningless. So I move the fill into a shared bench helper, FillArchiveBook in bench/xlsbook.h, and take kRows from vestra::bench::kSheetRows. ArchiveBook becomes a thin wrapper around it. The floor's record writer lives in bench/floor/xlsrecords.h, and the pairing and process running in bench/processpair.h. Those helpers, and the vestra_xls_fill and vestra_xls_floor programs, still have to be written and added to the build under VESTRA_BINARY_DIR/bin. I need to check that the floor emits the same records, so that file_MB of the two in-process benchmarks lines up.

The in-process benchmarks follow the existing pattern: BenchFile for the path, a static firstMs with FirstIteration to record the first iteration separately, and SkipWithError if the save fails. The floor writes to its own ".floor.xls" path so it never overwrites the program's file.

The process benchmark runs the two programs alternately through RunPairs with 11 pairs, using manual time and a single iteration. Each program is told where to write a stats file containing "peak_kb N", its VmHWM growth over its start. PeakMb reads the key and the value and returns -1 if the key is not peak_kb, which covers a missing or malformed file. If either binary is absent, the benchmark skips with an error instead of failing, because some builds will not include them. file_mb here divides by 1024·1024 while the in-process counters use 1e6. That difference is easy to misread, so the counter names stay distinct.

For checking: the fill and floor benchmarks should report the same file size for the same sheet. The process benchmark should skip cleanly without the binaries and report non-negative peaks with them. A regression test elsewhere should pin down that the streamed writer still produces byte-identical output to BuildWorkbookStream, and that the compound file still pads small streams with zeros to 4096.